When a process that is saving a file is killed partway (kill -9, a crash, power loss of the process), the file itself survives as it was before or after a write. But the hidden scratch file the writer was filling stays in the folder for good, and nothing ever cleans it up. Repeated interruptions pile these up beside the user's packs. The next save of the same file should clear any scratch files a dead writer of that file left behind, without touching other files in the folder or another writer's live work.

Today beginReplace takes the advisory lock on the target through lockTarget, then makeScratch creates a fresh file next to it. The name is the folder, a dot, the target's name, SCRATCH_MARK and six random characters, opened with O_EXCL. On any ordinary failure abandonReplace removes the scratch file. A writer killed by SIGKILL never reaches that path, so its scratch file stays, and no later writer looks for it.

The lock gives what I need. A writer only creates a scratch file while it holds the lock on the target, so once I hold it no other writer of that target can be mid-write. Any file matching that target's scratch pattern is therefore stale and can be unlinked. I'll add removeStaleScratch: open the folder with opendir, and for each entry whose name begins with the exact stem and is exactly the stem length plus six characters, call unlinkat on the directory fd. I'll put the length in a constant, SCRATCH_NAME_LENGTH, and use it in makeScratch too, so the pattern and the generator cannot drift apart. The exact-length check keeps a file that only shares a prefix, such as a longer user file, from matching. I only clean when the target exists. A missing target probably means no earlier writer finished a rename. Failure to list the folder is ignored, because cleanup is a courtesy and must not fail a save. The header comment on the locking also needs a sentence about this.

A test should spawn a writer on a large pack, SIGKILL it at random moments, and check that the pack is always one of the whole versions. The folder should hold only the pack and its own scratch files, and one normal save afterwards should leave no scratch file.